With long glide times, a smoothed gain can stall short of its target and stay there. A settled gain of 1 then no longer passes samples exactly, and a settled 0 is not true silence. The gate's gain glide has the same flaw. Smoothed values should always reach their target exactly.

Next in TSmoothedValue computes d = target_ - value_. It snaps to the target only when d is inside ±kSnap, and otherwise adds d * coefficient_. When the coefficient is very small, which is probably the case for a long time constant, d * coefficient_ can be smaller than the float spacing at value_. The sum then rounds back to value_, and the value freezes at a point that is still outside kSnap, forever. The fix is to also snap when a step no longer changes the float. The condition next == value catches exactly that case, with no extra tuning.

TGate repeats the same one-pole logic with its own kSettled of 1e-5, so it has the same stall. I am moving the step into a static GlideTowards and having both Next and TGate::Render call it. That way the gate cannot drift from the shared rule. The gate's threshold becomes kSnap instead of kSettled, so I still need to check that kSnap's value suits the gate. One edge case: a coefficient of exactly 0 now snaps straight to the target on the first step, where before it never moved. A test should start away from the target with a tiny coefficient and assert that the value eventually equals 1.0f or 0.0f exactly.